The format benchmark always prints its own console report. Because it hands the library its own reporter, `--benchmark_format=json` has no effect, so its results cannot be fed to tools that read JSON. When output goes to a file or a pipe, the console report still carries colour escape codes, and the closing snprintf-versus-ours ratio table is printed after any report. I want it to honour `--benchmark_format` for console and JSON output, and to reject other values clearly. JSON output must be valid JSON with nothing appended. Colour should appear only on a terminal.

At present `RATIO_REPORTER` derives from `benchmark::ConsoleReporter` and is default-constructed. It forwards each batch of runs to the console base, keeps the best time per benchmark name in `Nanoseconds`, and in `Finalize` writes a table with `std::printf` of snprintf's time over `FormatToBuffer`'s for each shared workload. `main` passes this reporter to `RunSpecifiedBenchmarks`, so the library uses it for display instead of building one from `--benchmark_format`. That is why the flag does nothing. The default console options probably include colour, which is why escape codes end up in redirected output.

I could keep the subclass and add a JSON variant beside it, but then the ratio bookkeeping would live in two places. Instead I'll make `RATIO_REPORTER` a plain `BenchmarkReporter` that owns an inner reporter. The inner one is a `JSONReporter` for json and a `ConsoleReporter` otherwise. The console reporter gets `OO_Defaults` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` when it is not, so piped output keeps its layout without colour. The wrapper still collects `Nanoseconds` in `ReportRuns` whatever the format, so the best-run logic stays as it is. The library probably sets the output and error streams on the outer reporter before it calls `ReportContext`, so I'll copy both streams onto the inner reporter there and then delegate. `ReportRuns` and `Finalize` delegate the same way.

The format has to be read by hand, and before `benchmark::Initialize`. That call probably removes the flags it recognises from argv, so reading afterwards could find nothing. I'll scan argv for arguments starting with `--benchmark_format=` and let the last one win, which I believe matches how the library treats repeated flags. With no such argument the format is "console". Any value other than console or json gets a message on stderr and exit status 2. The library may accept csv, but I don't want to support it here, and a silent fallback to console would hide a typo.

The ratio table goes straight to stdout through `printf`, not through the reporter's stream. Printing it after a JSON document would make the output unparsable. So `Finalize` returns right after the inner reporter finishes whenever the format isn't console. I'll keep that as a boolean set in the constructor. The table itself stays uncoloured as before. Whether any README or script passes `--benchmark_format` and expects the table should still be checked.

A test should confirm four things. With `--benchmark_format=json`, stdout parses as one JSON document and contains every registered benchmark, such as `Time/FormatToBuffer`. Console output sent to a pipe contains no escape characters and still ends with the ratio table. An unsupported value such as csv exits with 2 and the stderr message, before any benchmark runs. With `--benchmark_repetitions`, the ratio table still reflects the best iteration run.